When several savers write keys of the same settings folder at the same moment, whether threads in one program or separate programs, a save can stall for seconds behind a busy one. The delay comes from how QSettings waits for its own lock file: it sleeps for growing intervals and does not react when the lock frees up. Saves should go one after another and each should start as soon as the previous one is done, with no stretch of dead waiting. If the folder cannot be opened, saving must still work as it does today.

Right now TRegistry::Flush clears FUnsaved, takes the file name and calls FSettings->sync() with nothing around it. If the status is not NoError it forgets the settings and reports SaveFailed. Savers of the same file are kept apart only by QSettings' own lock file. While another saver holds that lock, QSettings retries after sleeps that double from 100 ms. A saver that just missed the lock can therefore sleep long after it has been released, and under contention these sleeps add up to seconds.

My plan is to have the savers queue on a lock that wakes the waiter the moment it is released, and to take it just before sync. I'll open the key file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock, so a small RAII class scoped around the sync call is enough. Once a saver holds this lock, the QSettings lock file is free when sync reaches it, and the doubling sleep never starts. I'm locking the folder and not a separate lock file so that I don't add a file to the folder. Every key in the folder then shares one lock, which is acceptable because saves are short. flock on a descriptor works across threads and across programs alike, and an in-process mutex would not cover programs. If the folder cannot be opened, or flock fails for a reason other than EINTR, I go on without my lock, and QSettings' own lock still keeps writes correct, only slower.

The status check and error path after sync stay the same. A test should run several concurrent savers on keys of one folder, check that every value lands, and check that the total time stays well below what the doubling backoff would cost.